The modulation generator allocates memory on the audio thread. When random modulation is active, the wide noise buffer is rebuilt whenever the block length or channel count changes. Re-deriving the smoothing filter also builds a fresh vector of coefficients. Its first large blocks also touch memory pages that have never been mapped. The host should be able to size the generator for its largest block ahead of time, so that processing never allocates and never stalls on first use.

Right now `generateRandom` compares `wideNoise` against `numChannels` and `n`. On any mismatch it assigns a fresh `Signal64(numChannels, n)`. A host that varies its block size therefore reallocates on the processing thread, possibly every call. `setModulation` has a similar cost: it builds an `IirCoefficients` by value through `createLowPass`, then builds a `std::vector` of copies, one per channel, for `lowPass.setFilter`. That is heap work every time a parameter moves.

My plan is to keep `wideNoise` and call `ensureDimensions(numChannels, n)` on it. That lets the view shrink and grow inside an existing store instead of replacing the signal. I'll add `prepare(maxBlockSize)`, which grows the store to the maximum block and zero-fills every channel row with `std::fill_n` so the pages get mapped right away. Afterwards it restores the previous sample count, so the current view is unchanged while the capacity remains. For the filter, I'll design the coefficients into a `smoothing` member with `designLowPass` and pass the channel count to `setFilter`. That means `IirCoefficients` and the filter type probably need those overloads, and I need to check them. `prepare` returns early when there are no channels or the block size is below 1. The negative channel count keeps being clamped to 0. `FractionalDelay::prepare` is the caller and forwards its max block size.

A test should check that a random-modulation output is unchanged when block sizes alternate after `prepare`. Ideally it also shows that `wideNoise`'s store does not grow when every block stays within the prepared maximum.